Every test fixture builds its own temporary folder the same way: read QV_TEST_TMP, fall back to the gtest temp dir, remove whatever is there and create it fresh. Then each one removes the folder again in its own way. The copies have started to drift. The CLI file-operation tests should get their per-test folder from the same shared code as the other suites, so that all suites behave the same.

Right now the FileOpsCommands fixture's SetUp reads QV_TEST_TMP and falls back to ::testing::TempDir(). It appends "cli" and the bare test name, then runs remove_all and create_directories. TearDown calls remove_all only when the test has not failed, so a failing test leaves its files behind to inspect. The fileops fixture has already grown its own variant. It names the folder suite.name and restores owner_write before removing, so a non-root run can clean up. I would rather not copy that logic into every fixture again. So I'm moving the CLI fixture onto the shared freshTestFolder helper from support/test_folder.h, passing "cli" as the subfolder, and onto removeTestFolder.

The keep-on-failure rule stays, so TearDown still checks HasFailure. One thing needs a look: the shared helper may name the folder differently from the old bare test name, for example by adding the suite name. Nothing in this fixture should depend on the exact path. The other CLI fixtures (ContentCommands, UnconvertibleNames, LineCommands) get the same switch.